The settings round-trip test checks every field of the frame and view settings one by one after reading them back. Whenever a field is added to either settings struct, the test has to be extended by hand, and a missed field goes unchecked without any warning. The test should instead confirm that whatever was written comes back whole, so that it covers every field automatically.

The writeThenRead_givesBackEveryValue test builds a profile, saves it, opens it again as a fresh CProfile, and then asserts on each field of the result of ReadFrameSettings and ReadViewSettings against literals such as SampleRateIndex 6, AxisLow -10 and AxisHigh 95. Those literals duplicate the values the test wrote earlier. The test name promises every value, but the set of checks only matches the struct by hand. A new member in CFrameSettings or CViewSettings would still compile and pass while going untested.

I'll give both structs a defaulted operator==. They are plain aggregates of std::uint8_t, std::int32_t and string-like fields, so memberwise comparison is exactly what I want. Adding a member then automatically puts it in the comparison. I prefer this to a hand-written helper in the test, which would drift the same way the field list does. With that in place, the test can compare the read-back structs directly against the frame and view objects it wrote. Presumably those locals exist earlier in the test and were filled with non-default values, which matters because defaults would make the round trip prove less. I should check that the project builds with C++20, since defaulted comparison needs it.

There is a cost. When the comparison fails, gtest reports whole structs rather than naming the field that differs, so diagnosing a failure gets harder. I accept that in exchange for complete coverage.